Cameras whose clip planes form no usable range, such as a near plane at zero or below or a far plane not beyond the near one, give a degenerate projection and draw nothing useful, with no warning. Sample counts above 65535 silently wrap instead of saturating. The record helpers should turn both into the nearest valid values and declare the reversed-depth linearisation.

Today `storable_clip_planes` only keeps each plane within what a half can hold: it caps a plane past 65504 and lifts a positive plane that would round to zero to 2^-14. It never checks the pair. Near 0 or −1, or far at or below near, reaches the projection as is. The sample count is stored as `camera.spp & 0xFFFF`, so 65536 becomes 0. I am also moving the projection to reversed depth. `make_depth_params` therefore needs the reversed form, (far/near − 1, 1, 1/near − 1/far, 1/far), and its declaration should say how z linearises.

After the per-plane clamp, I set a near plane that is not positive to 2^-14. I compare the planes as stored halves. If far does not exceed near, far becomes the next half above near, and near steps down one half first if it already sits at 65504. A new `invalid` flag marks this so the warning can say the pair is no range rather than out of range, and it also sets `clamped`. The sample count saturates at 65535, with its own once-per-camera warning. Tests should cover near −1 and 0, an equal pair, and a swapped pair, checking the frame still renders.